Two parts of the program make hidden temporary files beside the file they write: the settings writer and the encoder's temporary output. Each carries its own copy of the same rules. Those rules cover how much of a long file name fits in front of the marker, how a cut name drops a partial UTF-8 character, and which six random letters or digits end the name. Each copy also decides for itself whether a name is one of its leftovers. The copies can drift apart unnoticed. There should be one set of rules that both follow, with the names they make and recognise unchanged.

Today this file builds a temporary path as the folder, a dot, the fitted file name, the ".fenwave-tmp-" marker and six random characters. fittingName keeps the name within NAME_MAX less the dot, the marker and the random part. If it must cut the name, it drops trailing UTF-8 continuation bytes and then one more byte when the last byte is still a non-ASCII lead byte. randomPart draws six characters from the 62-letter alphanumeric table through QRandomGenerator. isTemporaryNameOf recognises a leftover by its exact length, the ".name" plus marker stem, and every trailing character being ASCII and in that table. The temporary output code has a nearly identical fittingName and randomPart, with its own ".fenwave-" marker and its own inline letter check. That is the duplication to remove.

I am moving the shared rules into one settings-level helper that both places include. The helper makes the prefix from a file name and a marker, draws the random part, tells whether some bytes are a valid random part, and publishes the random length. The prefix helper has to take the marker as an argument, because the two markers differ in length and so leave different room for the name. Keeping the marker constants where they are keeps each caller's naming scheme its own, and the shared code only fits and checks. The prefix now includes the leading dot, so here I join the folder and the prefix with a plain '/'. The root folder case, where the folder is the empty string, still yields "/.name…".

Recognition becomes a startsWith on the stem followed by the shared check on what follows it. I drop the explicit length comparison here, so the shared check must reject anything that is not exactly the random length. Otherwise ".name.fenwave-tmp-ABCDEFG" would start to count as a leftover and be removed. The remainder is a QString, and I pass it as Latin-1. A character outside Latin-1 becomes '?', and a Latin-1 letter such as 'é' becomes a high byte. The shared check must reject both, which it will if it accepts only ASCII letters and digits, as the temporary output's old check did. The local random length, character table and the climits and QRandomGenerator includes go away here. Whether cstring is still needed after strchr leaves this function is worth a look.

On the other side, the temporary output code switches to the same helpers. Its trailing-character check becomes the shared one, and its length comparison uses the published random length. Its prefix changes from "." plus the fitted name plus its marker to the prefix helper. The names it makes must stay byte-for-byte the same, because a later run removes leftovers by that prefix.

Tests should pin the behaviour both callers rely on. A name short enough is kept whole. A name at the limit is cut so the whole temporary name is exactly NAME_MAX bytes for each marker. A cut through a multi-byte character drops the whole character. Every generated name passes recognition. Candidates one character short or long, with a non-ASCII or punctuation character in the random part, or with another file's stem, are not treated as leftovers.